Move dialogs currently accept a sentence of any length, including a pasted paragraph that is too long for one transcript line. That text would be cut off or could not be saved. Before the move is made, the dialog should refuse such a sentence with a warning that names the role and the length. The dialog should stay open, with the user back in the offending box, so that they can shorten the text. The move must not be recorded.

Today OK in a form such as TStatementForm logs the click, marks the dialog to close and passes the sentences on to Core. Nothing checks whether each sentence fits a transcript line, so an overlong paste goes through. I am adding a shared check on TMoveDialog that takes a list of sentences, each with its role and optionally its combo box. It runs FitsTranscriptLine on each in order and stops at the first failure. On a failure it shows the warning built from SentenceTooLongText with the language, role and size, and logs SentenceTooLongMessage. It then puts focus back in that box. Each form calls the check in OKButtonClick right after logging the click and returns early, so MarkToClose is never reached.

There is one trap. Focusing an editable combo box selects all of its text, so the next key would wipe out the paragraph. I move the cursor to the end through lineEdit(). Some sentences are derived, such as an undercutter warrant built from the reason, and have no box of their own, so the box may be null. Tests should pin down that the form stays open with no move made, the message text and length, focus inside the right box with no text selected, and that a derived sentence that is too long is still refused.